The conversion to UD dependency trees picks a weak root and gives too little detail for joined-up words. Today the piece with the most words becomes the root. That is often a noun phrase or a late fragment, while the main clause that opens the sentence ends up hanging from it. Words the parse left outside every analysis all get "dep", apart from punctuation. A straight single quote is not paired like a double quote. The output should root sentences at their main clause and give those loose words plausible relations, so the trees score and read closer to real UD English.

Right now step 2 of the header comment ranks pieces by word count. Of equals it prefers a VERB, then the earliest. The others hang from the winner as "parataxis" if their head is a VERB, and as "dep" otherwise. Step 3 gives every non-punctuation outside word "dep". The cause is the ranking itself. Size says little about which piece is the main clause. A sentence like "it is fine, the old house near the river" is rooted at the long noun phrase. The main clause should come first, since English mostly puts it there.

I am adding an is_clause check. It counts a piece as a clause when its head is a VERB or has its own subject or copula, so "it is fine" qualifies even though "fine" is ADJ. better_root changes to prefer the first clause. Only with no clause at all does it fall back to most words, earliest of equals. Pieces other than the root become "parataxis" when they are clauses. Otherwise they take the step-3 relation rather than a flat "dep". That step-3 relation comes from a table keyed on part of speech, whether the word stands before its head, and the head's part of speech, with "dep" as the fallback.

ud_closing_mark should also return "'" for a straight single quote, and its comment needs to say so. Edge cases: with no pieces at all, the root is still the first non-punctuation word. When no piece is a clause, the most-words rule still applies. Tests should pin down several things. A first clause must beat a longer later noun phrase. A copular ADJ head must count as a clause. A second clause must get "parataxis". A DET before its head must get "det" and an AUX before an ADJ "cop". A pair of single quotes should be treated as partners.